The simulator gives misleading or missing messages at start-up. If the panel sits in a folder whose name contains a comma (for example "ROSSI, MARIO"), the user is told the label file was not found, which has nothing to do with the real problem. A panel compiled with grave errors has a header line and no code; it should be refused with the same words the manager uses ("Questa parte contiene errori"). Label files from older versions end at slot 100, so the newer texts (printing progress, stripe-error list and others) come up blank. They should appear in the file's own language.

Today `SimulatorStartup::run` splits the command line at the first comma into the panel path and the settings folder, then loads `SimLabels` from that folder. When loading fails it always blames the label file. If the panel's folder contains a comma, the split happens in the wrong place. The panel path stops at "ROSSI" and the settings folder gets the remainder, so the label file is not found and the message points the user at the wrong thing. I will not change how the command line is split. Instead, when the labels fail to load, I check with `std::filesystem::is_regular_file` (the error_code overload, so it cannot throw) whether the parsed panel path exists. If it does not, I report "Impossibile aprire il pannello" with that path and the full argument received, under `kTitle`. That tells the user exactly where the split went wrong. If the panel does exist, the old label-file message stays.

Newer label slots run from 101 to 105 (`kLabelPartHasErrors` through `kLabelPrinting`, with `kLabelLast`). A label file from an older version lacks them. Right after a successful load I fill each empty slot from a small table of texts, one per shipped column: Italian, English and Spanish. I pick the column with `labels.column()`. If the column is outside 0..2 I fall back to Italian rather than index past the table. I fill only empty slots, so a current file's own wording always wins. Keeping these texts in the start-up code and not in every window means the windows can keep reading slots without special cases. That relies on `SimLabels` having a `setText`, which I need to confirm or add.

`PanelHead` now has to report `Error::NoCode` for a file that has the marker but no code after it, which is how the library writes a part with grave errors. The start-up switch gains a case for it: title "ERR..." and the `kLabelPartHasErrors` text converted with `cp1252ToUtf8`, followed by the path, the same pattern as `NoMarker`. The `PanelHead` tests that built panels with empty code must now give them at least one byte, or they would hit the new error.

For tests, I want a panel written with header, marker and source but no code, and it should produce "Questa parte contiene errori". A path under a "ROSSI, MARIO" folder should produce the `kTitle` message naming ".../ROSSI". A label file cut to its first 101 lines (the header line plus slots 1 to 100), taken from the English folder, should still start and give "This part contains errors". The check that every shipped language fills every slot should loop up to `kLabelLast`.